The test sources don't match the project's formatting style. One expectation in the compose-frame help-line test runs past the column limit, and other test files have misplaced own-header includes and hand-wrapped lines. Bring them into line with the formatter so formatting checks pass cleanly.

In the help-line test of ComposeFrameTest, the loop checks each help line's white box. The EXPECT_EQ on PresentedPixel at the bottom-right corner, 10 + width - 1 and top + kTextLineHeight - 1, is written on one line. At that indentation it runs past the column limit the formatter enforces, probably 80 columns. Running the formatter would wrap kWhite onto a continuation line aligned under the first argument. That is the only change I'm making here. It is purely cosmetic: the assertion and the coordinates stay exactly as they are.

I'm tempted to also add the missing "<< line" annotation that its neighbouring expectations carry, but that would be a behavioural tweak mixed into a formatting pass, so I'm leaving it out. The same formatting sweep touches other test files: it moves each file's own platform header to the top of its includes and rejoins or rewraps lines to fit. No new tests are needed. The existing ones should still pass unchanged, and the formatter check should report no differences.